Opening the PID list is too trusting today. If the path points at something that is not an ordinary file, such as a pipe, reading can hang. A huge file is read into memory in full. Any bytes at all are taken as records, so a damaged or wrong file fills the list with garbage. The PID list read should refuse non-regular and oversized files and report them as unreadable. It should also notice content that is not a list of PID records and report that separately as damaged, without touching the file, so the user learns why the list did not load.

Right now ReadPidListFile checks that the path is not empty and that the file exists. It then opens it with QFile and calls readAll(), reporting Unreadable only if open or the read fails. Whatever bytes come back go straight to ParsePidList. Nothing limits the size, nothing rejects a FIFO or device (opening one can block), and nothing checks that the lines look like records. The shared tarn::link::ReadWholeFile now takes a size limit. It opens non-blocking, requires a regular file and never reads more than one byte past the limit. The loader and password readers are moving onto it too. I'd rather reuse it than patch QFile handling here a second time. A failure from it maps to Unreadable, and a new Damaged status covers content that is readable but wrong. Neither status writes to the file.

For the content check I add IsPidListContent. It splits on '\n', strips a trailing '\r', and skips empty lines, since ParsePidList already leaves those out. Every other line must match what "Add to PID List" builds: optional leading blanks, at least one digit, then '.' or ',' (a locale may have put a comma there), then two blanks. The rest must be characters at 0x20 or above and not 0x7f, so bytes above 0x7f from the 8-bit code page pass. A line longer than PidRecordMaxLength fails. The header gets that constant and PidListSizeLimit, with comments explaining the chosen values.

Edge cases: an empty file, or one holding only newlines, is valid and gives no records. A line whose digits are followed by nothing, or by fewer than three characters, must be rejected without reading past the end, so the length check comes before indexing. Tests should pin down CRLF lines, comma separators, the exact length boundary, tabs and DEL as rejects, a missing digit, and Damaged versus Unreadable from ReadPidListFile. Callers that switch on the status probably need a look for the new Damaged value.